The year chart of the Sun shows night, twilight and day bands and the sunrise and sunset curves. It does not show two things people often look for. The first is the golden hour and the blue hour, the stretches when the Sun's centre stands between certain altitudes, which photographers plan around. The second is the dates of the year's latest sunrise and earliest sunset, which fall weeks away from the solstice. The chart should be able to shade the golden and blue hours on each date, with a toggle to turn this on. It should also mark those two extreme days on the curves and name their dates in the legend.

Today HourOf only takes a TEvent. It adds the event's ClockOffset in seconds to the event's Unix milliseconds and measures the result from the midnight of the date's own clock. The altitude stretches for the golden and blue hours are not single events. They have a start instant and an end instant, each with its own offset (From/FromOffset and To/ToOffset), so they need the same wall-clock conversion without a TEvent to wrap them. I will move the arithmetic into an overload that takes a TInstant and an int32_t offset, and have the event version forward to it. That keeps one copy of the midnight logic instead of building fake events.

BetweenSpans turns each stretch that StretchesBetween gives for lo..hi into a span of hours. A stretch that starts exactly at day.Span.From is clamped to 0, and one that ends at day.Span.To is clamped to 24. That way a stretch running over midnight fills the column edge instead of landing at some small negative value or some value past 24. The year version just maps over the rows. The chart view will call it twice, once for gold between GoldenFrom and GoldenTo and once for blue between BlueFrom and GoldenFrom, and only when the light bands are set.

SunExtremes walks the rows with EventHour for Sunrise and Sunset. Rows without the event, such as polar days or nights, are skipped. The index stays -1 when no row has one. Strict comparisons keep the first of equal values, and that is what the header promises. A test should check a year where the latest sunrise falls on a tie, a polar year with -1 results, and a stretch crossing midnight that gives 0 or 24 at the edge.